Nothing today shows that several computers can share one database server at once. A firm may run an instrument sync on one computer, a customer import on another and automatic filing of new tests on a third, all at the same moment. We need a test that runs these three command-line jobs side by side against one server database. It must then confirm that no test is lost or stored twice, that every imported customer arrives, and that waiting tests are filed once their customers exist. The existing reopen step after a command-line sync should also work when the database is a server.

The test class opens its database in init() from freshProgramDatabase(dir.path()) but does not keep the returned connection string. One test reopens the database after a command-line sync by building a connection string from the Lumetra4Desktop.db file in the home folder. That only works when the database is a local file. When the suite runs against a server, that reopen points at the wrong place. So the first step is to keep the string in a member, connection, and reopen with openDatabaseConnection(session.dbConnection, connection) wherever that is needed. Then reopening matches whatever backend init() chose.

The new scenario needs several lumetra4 processes running at once. runSync starts one process and waits for it, so it cannot run commands in parallel. I want a startCommand helper that builds the same environment: LUMETRA4_HOME on the temporary directory, language "en", VLM_BUS_COM1 on the pseudo terminal path, and LUMETRA4_VLM_BUS. It starts the CLI with the given arguments and hands the running QProcess back to the caller. I also want a small count() helper that runs a scalar select and returns -1 when there is no row, so the assertions stay readable.

The test only makes sense on a server. A file database is used by one computer at a time, so I skip with QSKIP when isServer() is false. Before starting anything, I insert 30 new tests with PFG_NeuePruefung = 1, meter 'IR 1' and customer numbers 000001 to 000030. Those customers do not exist yet. I also write a Kunden.csv with 200 customers whose numbers cover those 30, and I start the demo line. Then I close the test's own session so that only the three programs touch the server: sync on port 1 with a 500 ms time-out, import-customers with a column map, and file --auto. Each program gets up to 120 seconds and must exit with 0. If one fails, its stderr and stdout go into the failure message.

There is a race I have to allow for. The filing run may look at the waiting tests before the import has committed their customers. It is correct for those tests to stay unfiled then, not an error. So after all three programs finish, I run file --auto once more, and the counts must only be right after that run. I must not demand that the concurrent filer already handled everything.

Then I reopen with the kept connection string and check several things. The total in Pruefungen must be the 30 waiting tests plus the 40 that the demo instrument presumably delivers. The count of distinct (PFG_Datum, PFG_FabNr) pairs must equal that total, which shows nothing was stored twice. Kunden must hold exactly 200 rows. Exactly 30 tests must have PFG_NeuePruefung = 0, meaning the waiting ones were filed. Exactly 40 tests must still be new and have a meter other than 'IR 1', meaning the synced tests all arrived. Whether the demo really yields 40 tests should be checked against the demo() fixture, since the other synchronise tests probably assume the same number.

One edge to watch is that the inserted dates must stay distinct. Using the index as minutes 01 to 30 gives that. They must also not clash with the demo tests' dates on 'IR 1', or the duplicate check would count false collisions.